The status line under the board is drawn only in Puzzle mode. In every other mode (Analysis, VsEngine, VsPgn, the Opening Trainer) the messages that handlers set, such as "Not in Book!" or a failed master-game download, never reach the user. Every mode should show its status text. This matters because otherwise users get no feedback when something fails.

In `render_board_column`, the label text is `app.status_text` only when `board_mode` is `BoardMode::Puzzle`, and an empty string otherwise. Yet handlers in other modes still write to `status_text`. For example, the Analysis-mode handler for `msg::MasterGameLoaded` with no game sets "Failed to download master game. Check internet." So the model holds the message and the view throws it away. I can remove the mode check and always render `status_text`, because leaving a mode is supposed to clear it, so nothing stale should carry over. I could filter per mode instead, but that is the same trap again. The clearing on mode change still needs a look to confirm it holds everywhere.

For the test, I give the label an object name, `status_line`, so it can be found with `findChild<QLabel*>`. The test runs through all five board modes and checks that the label is visible and shows the text. It also drives the real Analysis handler with an empty `MasterGameLoaded`, so it covers a message produced by an actual handler and not just one injected into the model.